Reconnecting to a known instrument over USB is not covered by the device search tests. When a search runs with a target serial number and a delay, it should wait the requested delay first and report that it is awaiting the device's answer for reconnection. It should then hand over only the instrument whose serial matches, on its own USB port, and release every other instrument it probed. Without a test, a regression could grab the wrong device or leak a connection, and nobody would notice.

The existing DeviceSearch tests cover a plain USB search. In that search every simulated instrument is handed over and the status text grows with each find. The reconnect path has no test: a search given params.serialNumber and params.delayMs. That path should behave quite differently. The first message should read "Await device answer for reconnection...". Only the matching instrument should reach the recorder, and the search should stop after that driver without emitting an end event. The initial delay goes through a sleep, and a real sleep would make the test slow and unable to check the duration. So I want a virtual clock that records requested sleeps rather than blocking. I'm including tests/support/VirtualClock.h. Whether KvTest::VirtualClock already hooks the sleep used by the search thread still needs a look, and it may need wiring.

The test sets up two simulated USB instruments, SN-A and SN-B, and asks for SN-B with a 500 ms delay. It waits until one device has arrived and the device thread is idle, so the checks don't race with the worker. It then checks the front message and that the last event is "found", not an end event. It checks that the single handed-over device has serial SN-B, PortUsb, and port name "usb-2". The first instrument must still have been probed: its sim has received "@ID@". It must also have been released. I pin that by recording instruments.usb[0].use_count() before the search and requiring the same count afterwards, which catches a shared_ptr kept by a discarded candidate. Finally, the clock's first recorded sleep must be 500.

The use_count comparison is sensitive to order. I take the baseline before StartDeviceSearch so that only references held by the search itself show up.